Running the engine with --help, -h or --version prints the start-up banner and then treats the argument as an engine command, which gives an "Unknown command" answer. These arguments should behave as in any command-line tool. --help should print usage, and --version should print a single line with the version, commit and compiler. In both cases the engine should exit with status 0 without starting.

Today runEngine always calls engineStartup first, which prints ENGINE_NAME plus ENGINE_FLAVOUR and the author. Then, when argc > 1, it probably feeds argv[1] to the command loop as a line, so "--help" gets the banner and an unknown-command reply. I'll check the loop after the argument. The version string is two private constants in this file's anonymous namespace, so a version line printed elsewhere can't reuse them.

I'll move the name and flavour into a shared header, uci/about.h, as one title, ENGINE_TITLE, and have the banner print that. The same header provides aboutArgument, which recognises the flags, prints usage or the version line, and returns true. runEngine checks argv[1] before engineStartup and returns 0 when the argument is handled, so nothing from the banner appears. Only argv[1] is looked at. Other arguments still go to the command loop as before. A test should spawn the engine with each flag and expect exit code 0. For --version it should expect exactly one line matching the name, a commit and a compiler. For the help flags it should expect a first line starting "Usage: dravlin" and no "Unknown command" anywhere.